Today slhost can only work with the default file system. There is no way to look inside a zip archive with cat, cp, ls or stat. There is also no way to check whether a file system plugged into the registry behaves as streams and the registry expect. I want two things. First, a zip archive can be mounted under a name, so that those commands accept NAME:path for a file inside it. This is Linux builds only. Second, there is a command that runs conformance checks against a named file system, a zip archive, or the SDK's in-memory one, and reports per check.

Right now Main's argument loop knows --help, --version and --module, and anything else falls through. RunCat, RunCp, RunLs and RunStat each call files.Default() and resolve their arguments with FullPath. So a path can only ever mean the default file system. To mount an archive I have to do two things. The global options need to accept a mount before the command name. And each of those commands needs to resolve its argument to a file system plus a path instead of assuming Default. I will put the mount table and the resolver behind an archive header so the command files can share them. The commands then call Locate(context, files, name) and use the returned fs and path. In cp, the target is located on its own each time: for the folder test, for the open and for the size check. That means the source and target can sit on different file systems.

In Main I parse --fs as "--fs NAME=zip:PATH". I hand the spec to AddMount. If it fails, I print "slhost: " plus its error and return kUsage, because a bad mount is a usage error and the command should not run. Like --module, the option only matches when a value follows. A bare trailing --fs falls through to whatever the loop already does with an unknown argument, and I should confirm that path reports it. The help text gains the option, with a note that it works on Linux builds only.

The new check-fs command is registered in Commands() with its full help. It covers FS forms "Default", a mounted NAME, zip:PATH or memory, and the options --scratch, --sample and --threads. Tests should pin down the following. Rejecting a malformed --fs returns the usage code. cat and stat read through NAME:path. cp copies from an archive into the default file system. check-fs exits 1 when a check fails.